The command-line builder copies the teacher's pictures and sounds into the destination folder before it calls the package builder. If the build is then refused, for example because the folder or the package contents are invalid, those copies stay behind. A refused build should leave no trace, so the command line must be able to run the same checks before it writes anything.

Right now the header declares PackageLists, StockFiles and PackageBuilder and defines BuildError inline. All validation happens inside PackageBuilder, which checks before it writes. The command line does its own writing first, copying media into the destination, and only learns of a refusal afterwards. I want the checks exposed as callable functions, each throwing BuildError for the first culprit. CheckDestinationFolder takes just the folder string. CheckPackageContents takes the state, the lists and the stock folder. CheckPackageInputs combines the two. The combined function lets PackageBuilder and the command line run the same sequence, so the two cannot drift apart.

BuildError also moves into its own header. The new atomic-write helpers throw it too, and they should not depend on the package builder just for an exception type. Including it here keeps existing users compiling. PackageBuilder's own code needs a look so it calls these functions and does not keep a duplicate copy of the checks. The command-line tests should pin down two cases: a refused build leaves the destination snapshot unchanged, and a valid count given as a word or as a number still copies the media and prints the index path.